Two places each define their own private helper that expands an empty tracker selection into every tracker index: the reference path and the fast path. The two copies can drift apart. There should be one definition that both paths use, so they always agree on which trackers a default selection covers.

Right now the reference file has its own anonymous-namespace fillSelection, which pushes back 0..n-1 when the selection is empty. The fast-path file has a second copy that resizes and assigns. They behave the same, but nothing keeps them that way. A shared detail::fillSelection, probably declared in selection.h, which this file already includes, lets both paths use one rule. I am bringing it in with a using-declaration next to the signature constants and deleting the local copy. The fast path will call vd::fillSelection. The shared version has to keep the early return on a non-empty selection and must fill indices in ascending order.

The same tidying also drops includes and usings this file no longer needs. cstdlib and iostream go. The removal signature aliases go too, since the greedy removal code is leaving the fast-path file and this file probably no longer refers to those signatures. algorithm comes in, which I still need to confirm something here uses. A test should check that an empty selection becomes every index in order, that a given selection stays as it is, and that both paths return identical results with a default selection.